The flip-specific YUYV blit kernels and their rectangle/offset call form are going away, replaced by row kernels that state the sample and pixel sizes they handle. This timing routine still calls the old flipping form. It has to keep timing the same bottom-up YUYV-to-BGR24 frame conversion through the new interface.

Today ConvertUs times 101 calls of zelcnv::imaging::YuyvToBgr24Flip. Each call gets an output descriptor of out.data() with a stride of kWidth*3 and 3 bytes per pixel, a source of yuyv.data() with kWidth*2 and 2 bytes, and a full kWidth by kHeight rectangle at offset 0,0. The vertical flip is built into that kernel. Once the Flip kernels are gone, this code no longer compiles. I call ConvertRows with kYuyvToBgr24 instead. The flip becomes part of the addressing: the output starts at the last memory row, out.data() + kWidth*3*(kHeight-1), and steps by -kWidth*3. The benchmark and the stream already address output this way.

The output rows are tightly packed at kWidth*3, as before, so the buffer size and layout don't change. The start pointer relies on kHeight being at least 1, which it is for a fixed-size test frame. The QueryPerformanceCounter bracketing and the sample collection stay as they are, so the timings still compare with earlier ones. The output should match the old kernel byte for byte. The weave test probably covers that already, since it compares bottom-up output with the reference conversion done row by row.